The header for the transfer window class, TfrmTransfer, does not match the layout the project now uses. Members are indented by two spaces, and the public, protected and private labels sit one space in. Other headers are being moved to four-space indentation with access labels at the left margin, and some wrapped declarations are being re-broken to suit. Mixed layouts make diffs noisy and make the formatter flag untouched files. This header should follow the same layout with no change in behaviour. It declares the window's widgets, its event handlers and its CopyUi overrides.

Right now the class body in this header uses two-space indentation. The Q_OBJECT macro, the widget pointers (deRapor, deTransfer, edRapTop, dbgr1, pnWarn, pb1, cbShowTransfer, the three buttons, fs1), the handler declarations, the private helpers and the inline CopyUi overrides all sit two columns in. The access labels sit at one column. That is the common Google-style layout. The rest of the project is moving to four-space bodies with labels flush left, as in the prg_structure struct and the formdemo declarations that move alongside it, so this file now stands out.

Nothing here is a functional defect. The need is purely one of consistency. If this header keeps the old layout, the next person to touch it will either get a large whitespace-only change mixed into a real one, or the formatter check will flag it. It is cleaner to bring it into line now in a change that does nothing else.

The class suggests two other approaches. I could reorder or regroup the members while I'm here, for example putting the CopyUi overrides in their own private section or moving the inline one-liners out of line. I could also tidy names like dbgr1DEFAULT_RAPORTIPICustomDrawCell or bt_1Click. I'm deliberately not doing either. Renaming would ripple into the source file and anything that connects to these handlers. Reordering members changes initialisation order for the in-class initialisers (LastProgress, dm_, saved_, shown_) and the layout of the object. The goal is a change that reviewers can confirm is whitespace-only, so every token stays the same and in the same order.

The edge cases are few but real. The comment above the constructor about appDir must keep its wording and stay attached to the constructor. The in-class initialisers such as saved_[3] and the default parent argument must survive untouched. The inline overrides (progress, setProgress, progressMaximum, setProgressMaximum, setTransferButtonEnabled) fit on one line each at the new indent, and I'll keep them on one line rather than letting them wrap. Q_OBJECT must still be inside the class body, because moc cares about that placement, not about its indentation. The includes above the class and the closing brace with its semicolon stay as they are.

Other files need the same treatment for the switch to be coherent. The paths struct and the formdemo helpers are being reformatted the same way. In formdemo, addVariant's parameter list is re-broken so that fields and formulas go on the continuation line. That suggests the formatter settings changed too, not just the indent width. The formatter configuration itself probably needs updating, and any remaining headers and sources still in the old style need a look so the tree ends up uniform.

No new behaviour needs a test. The check that matters is that the project builds, that moc still processes this class, and that the existing tests pass unchanged. Running the formatter in check mode over this header should then report nothing. A whitespace-insensitive comparison against the current file should show no differences at all, and that is the property worth confirming before this goes in.